Tidewell keeps earlier published pages, but from the command line there is no way to list them or to publish one again. A job's owner who needs to undo a bad update has to open the window. They want to list the kept pages of a job or a settings file, and to republish the previous page or a numbered one, without a window. A rollback should behave like a run-once: same steps, password handling and exit statuses.

Today main() handles the windowless commands in turn. It disables core dumps and ptrace through PR_SET_DUMPABLE for runOnce, serve and setPassword. It sends --run-once with a job or all jobs to RunJobsOnce. The parser now sets command.history and command.rollback, and it reads rollbackVersion from "--version N" when --rollback is present. So main needs a branch for these two flags, placed before the list-jobs/serve branch. That branch starts a QCoreApplication the same way the run-once branch does. For history, an empty command.job means the settings file, so it calls ShowHistoryOfSettings; otherwise it calls ShowJobHistory. For rollback, it calls RollBackOnce with settingsFile and passwordFile, or RollBackJob for a job, passing rollbackVersion, where 0 means the page before the live one.

A rollback publishes and reads passwords just as a run-once does, so it also joins the PR_SET_DUMPABLE condition. History only lists pages, so I leave it out of that condition. Tests should pin down four things: history and rollback dispatch to the settings-file variant and the job variant, a version number passes through to the rollback, and the process is not dumpable during a rollback.